Some variant builds do their float-to-integer conversions through the x87 unit's 64-bit integer store. For an out-of-range element they write the low-order bits of that store. When saturating, they clamp a NaN according to its sign. The exhaustive float-to-int sweep cannot describe this. It either holds a build to the generic behaviour, where out-of-range elements are left unwritten and NaNs saturate to the maximum, or it accepts any value for out-of-range elements and either bound for a NaN. These builds should be checked against the exact values they are meant to produce, so that a regression in this path is caught.

Today the sweep computes an `Expected` for each float with `reference`. It rounds the float as a double by the mode and classifies the result as Below, In or Above the type's range. Only for In does it keep the integer. The check then depends on one trait, `elementReports`. When it is set, a plain conversion must leave an out-of-range element at the guard value, and a saturating conversion must give lowest or highest, with a NaN going to the maximum. When it is not set, any out-of-range plain value passes, and a saturated NaN may be either bound. Builds that write the low bits of the x87 store fit neither rule: the first is wrong for them and the second checks nothing.

These builds need their own trait, `lowBitConversions`, in the variant table. It goes next to `elementReports` and `laneConversions`, and it is set for g2, n1 and n2, which then no longer count as element-reporting. The sweep has to predict what the x87 unit actually stores. So `Expected` needs a `rounded` field filled in for every class, not just In. For a NaN it holds the NaN itself, and out of range it holds the rounded double the reference already computes. Everything in that computation is exact on doubles, so the rounded value is the one the unit rounds to.

I'm putting the store model in a small helper, `lowBitsOfIntegerStore`, and not folding it into `reference`. The reference should stay a description of the ideal result, and the helper describes one build family's hardware. The helper takes NaN and any magnitude of 2^63 or more to the integer indefinite. Only the low bits matter here, and those are zero. Every other rounded value is cast to int64 exactly. It masks to `t.size` bits and sign-extends for signed types. The edge at -2^63 falls into the indefinite branch, and that is harmless because the real store has the same low bits there. Infinities round to themselves and also give zero. The mask shift assumes `t.size` is below 64. That holds if the swept types stop at 32 bits, but it probably deserves a check against the type list.

For saturation, only NaNs differ: these builds clamp by the sign bit. I read that bit from the raw pattern, `patterns[i] & 0x80000000`, so a negative NaN expects `t.lowest` and a positive one `t.highest`. Finite and infinite out-of-range values keep the ordinary Below/Above bounds. In the plain path, every out-of-range element expects the low-bit value instead of the guard. In-range elements are unchanged in both paths.

Both lax escapes in the comparison must exclude these builds. The "either bound for a NaN" allowance and the "anything out of range" allowance each gain a `!lowBits` condition, so these builds get strict equality everywhere. The other non-generic builds, such as the lane-conversion ones, keep their current tolerance. I'm also updating the comment above the loop to say which builds are held to the stored low bits.

The sweep pins down the full float range this way. A focused test in the conversion suite is still worth having. It should cover a NaN, an infinity, a value beyond 2^63 and values a little past the type's range, in steps of four and in the trailing single elements, so a failure points straight at the path that produced it. The trait comment also promises one report per call, and that probably needs its own check where reports are tested.